Only paste refuses to push the song past the length the piano roll can show. Every other way of adding a note lets the song grow past it: the rest insert, the note insert, a note from MIDI input or the sound list, lyric-line entry in insert mode, and the pencil. Once past that length, the song can't be drawn and can't be opened again after saving. Each of these commands should leave the song and the undo history untouched in that case. The rest insert should stay silent, as it does for any failure. The others should show the same "too long" message paste gives. That message should also state the length the roll actually shows, 32,735 beats, not 32,767.

Today `mnPaste_Click` is the only command that guards the roll's length. It calls `SongLength::FitsTheRoll` with the clipboard lengths, their count and the song's current tick total, and throws `SongLength::TooLong` if they won't fit. `mnInsert_Click`, `mnToneIns_Click`, the pencil's `InsertPencilNote`, `EnterLyricLine` in insert mode and the path behind `InsertTonePub` all add notes with no such check. So a song near the limit can be pushed over it, which is exactly what the paste guard exists to prevent. The message text and its test also name 32,767 beats, but the roll shows 32,735. I'll correct the message (and probably the limit behind it) where `SongLength` defines them.

The paste check takes a list of lengths, but the inserts add one note of `Song.DefaultLength`, a pencil length, or the summed lengths of the lyric words. Building a fake list for each of them would be awkward. I'd rather have one `SongLength::CheckRoom(Song.Lengs, Song.NoteCount, added)` that throws the too-long error itself. Paste then passes `SongLength::Ticks(c.Lengs, n)` as the added amount, so one rule serves every command. Each caller keeps its own way of reporting:
- `mnInsert_Click` runs it inside its existing `IgnoreErrors`, so the rest insert stays silent.
- `mnToneIns_Click` and the pencil wrap it in `TrapErrors` and return on failure, which shows the message.
- `EnterLyricLine` sums `w.length` over the words and checks only when inserting. I still need to confirm its error surfaces as a prompt through its caller.
- `InsertTonePub` needs the same check. I still need to look at where its insertion happens.

Order matters in two places. In `mnToneIns_Click`, the check goes after the input box, so the user has typed a note, but before `InsertTone`. That way no undo step is pushed. In `InsertPencilNote`, `Song.TakeNextLyric` currently runs first and consumes a word from the lyric line. If the check came after it, a refused note would still eat a word. So the length calculation and the check must come before `TakeNextLyric`. The pencil length is the shape width times zoom, snapped to the quantize and floored at 60, so the check has to follow that computation.

The edge to pin down is a song just short of the limit, where any ordinary note overflows. I'll build four notes of 13,823,996 ticks plus one note that brings the total to 480 ticks below 32,735 × 1,920. Then I'll run each command in turn with the caret after the last note and the lyric line set to "かき". Each run should leave the song snapshot unchanged, add no undo step, and show either nothing (rest insert) or exactly the corrected message. For lyric entry and the pencil, the lyric line must still read "かき" afterwards. The existing paste test just switches to the 32735 wording.

Updating that paste test keeps it covering the shared check through the new path. Its three notes fall short of the limit, but the paste takes the song past it, so it should still refuse with the same single prompt and leave the roll image as it was.